On Windows the program is not at home yet. Its installed samples are sought in a Unix-style share folder that a Windows install does not have. The per-user settings, which name a port and a board on this machine, go into the roaming profile. The header should document where both are found on Windows.

Today installedSamplesFolder always resolves bin/../share/tavelin/samples. That layout does not exist on Windows, where the installer puts everything beside the executable. A fresh per-user folder there would probably get nothing seeded, and locateProgramFolder would report every sample as missing. I add a Windows branch that uses samples/ inside the executable's folder and keep the share path everywhere else. I choose this over a runtime probe of both places so that each platform has one documented rule.

The no-argument locateProgramFolder uses AppDataLocation. On Windows that is the roaming profile, but a port number and a board are facts of this machine. AppLocalDataLocation fixes that and gives %LOCALAPPDATA%\tavelin. On Linux I believe it gives the same ~/.local/share/tavelin, so existing users keep their folder, but that needs a check. The header comments must state both rules. A test should pin installedSamplesFolder's result on each platform.